Verified copies are slow when a group holds many small files. With verification on, every copy is read back and compared with its source the moment it is staged, so each file pays for its own trip to the device. The wanted behaviour is that a group's copies can be staged first and read back together afterwards, while the outcome stays the same as now. On Windows a put-off read-back must still happen before the copy takes its name. A copy that differs must still fail with EILSEQ and be removed. Dropping or moving a staged copy must carry its pending check along with it.

In this Windows file, StageCopy reads the copy back as soon as it is written whenever target.verify is set. It calls ReadBack with the source path, the temporary file's path under FolderPath(dir_), the source's BY_HANDLE_FILE_INFORMATION taken before copying, the time step and the cache. The shared header is gaining StageTarget::readBackLater, a pimpl-style readBack_ member on StagedCopy with a ReadBackStateDelete deleter, and ReadBackStaged and StartReadBack as friends. The writing destination will call these for whole groups. The POSIX side defines its own ReadBackState, so this file has to define one as well, or the project won't link on Windows.

My state here is just what ReadBack already takes: the source path as a wstring, the copied file information, and the step. The POSIX version keeps descriptors open, but our ReadBack works from paths, so there is nothing to keep open. When readBackLater is set, StageCopy records this state instead of reading back. ReadBackStaged runs the same ReadBack against the temporary file and clears the state. On failure it discards the copy, and a copy with no folder or temporary name gets EBADF. I make StartReadBack a no-op returning 0, on the basis that each copy here was flushed as it was written. I should probably confirm that against the copy routine before relying on it.

StagedCopy's lifecycle needs two more changes. Move assignment has to carry readBack_ over, or a moved copy would silently lose its check. Discard has to reset it, so a dropped copy doesn't keep stale state around. TakeName must run ReadBackStaged first, so nothing takes its name unverified even if the group step is skipped. A copy that fails that check is removed and never renamed, which matches the header's promise behind ReadBackDue.

Tests should cover the following. A deferred copy reports ReadBackDue until ReadBackStaged or TakeName runs. A source changed between staging and read-back yields EILSEQ and leaves no temporary file. A moved-from copy no longer has a read-back due, and the moved-to copy still does. Discarding a copy with a pending read-back removes its file cleanly. Without readBackLater, behaviour stays immediate as before.